When the demo mode ends without being stopped, for example through a crash, a kill -9, Ctrl+C or a logout, its port link stays in the program folder's ports directory. That link points at a pseudo-terminal which the system later hands to another program, so the next port search lists a stranger's terminal as a device. The tool should clean up such leftovers on startup. It should also close properly when sent shutdown signals. It must never touch a user's own links or a demo that is still running in another window.

At present, Demo::start creates the device, makes the link and sets device_. Demo::stop tears these down, but only when it actually runs. If the process dies first, the symlink in ports remains. Nothing tells the demo's links apart from links a user made by hand, so I can't simply sweep every symlink. My plan is that start writes a note beside the link, at linkPath() plus ".demo", holding the application's pid, and stop removes the note. A static removeLeftovers(programFolder) then scans ports for COM*.demo notes. For each note it reads the pid, and if kill(pid, 0) succeeds or fails with EPERM, the owner is alive, so both the link and the note stay. Otherwise it removes the link, which is the note name minus ".demo", but only if that is still a symlink. It then deletes the note and counts the removals. Unreadable notes are skipped. A note with no valid pid is treated as stale. main calls this before building the Tool.

The pid can be reused by an unrelated process, which would keep a stale link until a later start. That errs on the side of leaving things alone. Separately, main gets shutdown-signal handling that closes the window, so ordinary termination still runs stop. Tests should cover these cases:
- a dead pid's link and note both go;
- a live pid's link and note stay;
- a link with no note survives;
- a regular file in the link's place is not deleted;
- the return count is correct.